The local test service cannot hold an answer until the test decides it should go out. Scripts can only delay a reply by a fixed number of milliseconds. That is not enough for an end-to-end test where an account refresh must be answered only after the user has signed out and logged in as someone else. Tests need a way to keep a scripted reply waiting at the service and to let it go on demand. The service should also answer preset deletion as a success by default.

Today the request handler finds the script for a path and picks the reply. If no reply was found and nothing was scripted, it sets the status to 404. It then waits out any delayMs by calling pause, which waits on the condition variable with a timeout and gives up early when the service is stopping. A fixed delay is a guess about timing. The test wants the held get_user_info reply to land after a sign-out and a second login. Only the test knows when that point has come, so any delay would be either flaky or slow. I want a script to be able to say it is held, and the test to release it explicitly.

I keep a per-path count of releases under the same lock and condition variable the service already uses. A held request waits until the count for its path is above zero or the service is stopping. It then consumes one release and carries on through the usual delay and failure handling. The test side gets a release(path) call that increments the count and calls notify_all. Counting, rather than a flag, means a release can come before the request arrives, and several held requests each need their own release. If stopping wins the wait, the handler returns without replying, so shutdown cannot hang on a held request. The hold check sits before the delay, so a held script can still add a delay after it is released. The Script struct needs a held member in the header, probably false by default.

I also add /presets/delete/ to the default success paths so tests that delete presets do not get a 404. A test should show that a held reply is not sent before release, is sent after it, and that stopping the service ends a held handler.